With a fine wheel or touchpad, the text area scrolls on every partial turn while it also collects those turns, so Control+wheel text sizing in the log window scrolls the text before each size step lands. Where the handler would use a whole step, partial turns should wait without scrolling. Elsewhere they should scroll at once and never add up to a later step. The text area should also report the wheel's vertical delta in the same direction the text scrolls.

Today wheelEvent asks wheel_.take for whole steps and hands them to MouseWheel with Qt's sign, so a positive deltaY means the wheel turned away from the user. When no whole step is ready, or the handler declines, the event falls through to the plain scroll. The partial turns therefore scroll the text and also count toward the next step. I am adding a per-pointer predicate, called through Guarded like MouseWheel and defaulting to false. When it says keep, takeFor holds the partial turns and I accept the event so nothing scrolls. When it says not, takeFor drops what was pending, so partial turns scrolled elsewhere cannot make a step later. Without the predicate, the old take path stays as it is. Always swallowing partial turns would stall ordinary touchpad scrolling, so the choice has to depend on the pointer.

I also negate y so that a turn toward the user is positive. LogWindow's comment needs updating to match. Every other text-area MouseWheel handler still needs a look for the direction it expects. Tests should pin down three things: no scrolling while turns are kept, then exactly one step; immediate scrolling with pending turns dropped when not kept; and the sign of deltaY.